The main window, and the port machinery under it, find the machine's folders implicitly. The COM link folder comes from an environment variable (MOLVEX_PORT_DIR), and the by-id, lock and proc locations are fixed. Tests have to set process-wide environment to point the window at a temporary COM folder. That state leaks between tests and cannot differ between two windows. I want the window to take its folder locations explicitly when it is built, so a test can aim one window at its own folders.

Today the no-argument MainWindow constructor makes a SerialPort and delegates to the one that takes a port. That one makes a SystemPortEnumerator. The enumeration helpers behind it, addByIdLinks, addComNumbers and folderStamp, look up byIdDirectory() and portDirectory(), which read the environment. refreshLineKind also calls devicePathFor on the device alone, so it resolves COM names the same implicit way. Nothing in the window says which folders it works in. I will pass a MachinePaths value through instead and change the includes to the new ports/ location. The public constructor takes the paths. The full constructor takes the port, the enumerator and the paths, and it keeps a copy in m_machinePaths so that refreshLineKind and PortControl use the same folders as the port and the enumerator. A reference would not do, because the caller's object may not outlive the window. The constructor that takes only a port, used for simulated lines and fakes, falls back to a default-constructed MachinePaths. Its comment should say that the machine's own folders are meant then.

SerialPort, SystemPortEnumerator, PortControl, probePort and PortDoctor's environment all need to accept the paths too. The integration tests drop qputenv and set m_paths.portDir to their temporary directory, then build each window with it. They should still show that a COM link to a pseudo-terminal is reported as "(simulated line)" and that downloads and info reads reach the simulator through that folder.